The batch runner's commands live in two places. The help list that curvefit-batch --help prints is in one file, and the code that runs each command is a chain of private methods on the runner. Adding or renaming a command means editing both, and they can drift apart, so --help may list a command the runner rejects, or the reverse. Each command's form, description and behaviour should be declared once, in a single table. Scripts, output and exit statuses must not change.

Today `ScriptRunner` holds the form, the application, the modal, the executable name and the output stream as its own fields. `Execute` returns false when the script should end, which is what "close" does. It probably splits the line and dispatches to helpers such as `EditNamed`, `Drop`, `PrintGrid`, `PrintPicture`, `PrintClipboard`, `RequireCell` and `Settle`. None of those helpers needs to be a member, but they reach the runner's state, and that is what ties dispatch to the class. I want the command table in batch_commands.h to carry each form, its help text and its handler. A handler then needs something to act on that is not the whole runner. So I am gathering the form, app, modal, executable name and `Out` into a `BatchContext` that the table's handlers receive. I am keeping `Err` in the runner, because only `Run` reports "line N: ..." when a `ScriptError` escapes.

The bool return from `Execute` can't survive a table of uniform handlers. Instead, "close" sets `EndOfScript` on the context and `Run` checks it after each line. The helpers become free functions in script_runner.cpp, and the printers move to their own print_commands header taking a grid, an image or an output stream. With `Drop` no longer declared here, the header drops its QList and QUrl includes. The header comment also needs rewording: the commands are one table, and their handlers are in script_runner.cpp. Tests should pin down that every help entry has a working handler, that "close" stops later lines, that an unknown command still exits 2 with the same message, and that the print output is byte-for-byte unchanged.